Some lines in the editor's test file run past the project's line-length limit: a one-line lambda for the folder-choosing hook, and a long QVERIFY2 assertion. They should be wrapped to fit, with no change in behaviour, so the file matches the style applied elsewhere in the code base.

This is a formatting pass, not a behaviour fix. In playShowsTheHostsFailureAndWarnsOfProblems, the chooseFolder hook is a lambda that ignores its arguments and returns folder_.path(), all on one long line. In the test that right-clicks a box, the QVERIFY2 asserting that the first message contains "negative" is also one long line. I break the lambda body onto its own line and put the qPrintable argument on a continuation line aligned under the first argument. That is the same wrapping style used for the long conditions in the paste code and the float-range check, so the code base stays uniform.

I could have shortened the lines by pulling the message into a local variable or naming the lambda, but that changes the test's shape for no gain. Plain wrapping keeps every token the same. No new test is needed: the existing tests must still compile and pass unchanged, and that is the whole check.